Comparing a Currency value with a non-Currency number (Integer, Double, Single and so on) currently falls through to plain floating-point comparison. The expected behaviour is that such mixed comparisons compare the two sides as Currency, with the non-Currency side rounded to four decimals, so that results match how Currency arithmetic and storage behave.

Today compareValues gives Currency an exact int64 comparison only when both ranks are RCurrency. When only one side is Currency, control drops to the numberOf path and compares doubles. A value like 0.00001 against a Currency zero then comes out unequal, even though Currency would store it as zero. The fix is to widen the branch so that either side being RCurrency triggers it. The other operand is converted through currencyFromDouble, which probably rounds to four decimals as a Currency assignment would, and the two int64 values are compared.

Some operands cannot take part. Dates should keep their existing numeric comparison. Doubles outside the Currency range, or NaN, cannot be represented, so the fabs check (negated, so NaN fails it too) returns no value. In both cases the branch falls through to the old double path rather than forcing a wrong result. Tests should pin sub-precision doubles comparing equal to Currency, both operand orders, dates, and out-of-range values.